The XY pad and custom tunings do nothing today. Recording a path on the pad has no effect, nothing replays, and the pad never modulates its destinations. Pitch always follows equal temperament, even after a tuning file is loaded. Both should work for real: recorded paths should replay per note or globally and drive modulation, and loaded tunings should set note pitch. The editor also needs to show what the pad is doing.

Right now the XY pad and tuning hooks are empty stubs next to the arpeggiator code. initXY, updateXYGlobal, voiceXYFrame, the three restart functions and updateXYRare all have empty bodies. setTuning does nothing, and getTuning just clamps the note to 0..127 and returns it as a float. The public entry points (startXYRecord, setXYRecord, endXYRecord, loadTuning, getTuningName) are declared, but the engine never acts on them. I'll delete the stubs and their lines in the file's header comment, and give each feature its own source file, engine/xy_pad.cpp and engine/tuning.cpp. That keeps the arp file about the arp. It also lets me add the helpers each feature needs: updateXYRecord, a per-voice voiceXYTick, startXYReplay for global and per-voice replay, updateXYRates, a read-only xyPath view, writeXYSources and publishXYHeld, plus takeTuning and prepareTuning. I still need to check whether initXY is declared or called anywhere else once its stub is gone.

The editor needs three queries. getHasXYPath is true when a path is recorded or the replay is synced. snapXYValue takes u in 0..1 and places it on the space grid. getXYModAmount(voice, pair) returns what pair 0, 1 or 2 (morph) adds to its destination: for voice >= 0 it reports the last sounding voice, otherwise the global row. Tests should pin down that negative-voice case, the morph pair, snapping at 0 and 1, and that a replay actually moves the destinations. For tuning, tests should check that pitch stays equal-tempered with no file loaded and changes once one is.